Classic ads whose destination URL cannot be a final URL are exported anyway. Examples are a mailto: address, a URL holding a space, or one that does not start with a site's name. They get "https://" put in front and end up broken in the platform files. The export should refuse such an ad with its number and a clear reason.

Today the classic-to-responsive conversion takes each ad's destination URL as typed. It later becomes a final URL through finalUrlWithScheme, which prefixes "https://" when no scheme is present. The responsive check used to catch only a space, so "sales@example.com" or "ftp://..." slip through as nonsense final URLs. The responsive checker now asks finalUrlFault and reports it through urlFaultMessage, and I want classic ads judged by the same rule rather than a second, drifting copy. So I add destinationUrlProblem here. It sanitizes the destination the way the field is written, asks finalUrlFault, and words the refusal with urlFaultMessage, using the kAdsDestinationUrl subject filled with the quoted URL.

It returns only the sentence, without the ad's number. The caller in prepareAds loops over the ads before the conversion, prefixes kAdsClassicAd with the one-based number, and stops at the first problem as BeyondPlatformLimit. An empty URL yields nothing, since whether one is required is decided elsewhere. Tests should cover a space, a mailto: scheme, "//host/x", "user@host", "example.com:8080/x" passing, a bracketed IPv6 host, and an empty destination giving no problem.